The example patterns with indices 8 through 12 are currently only covered by a count of live cells. Nothing checks that each one lands in the right place around the field centre or has the right shape. A shifted row or a misdrawn cell would go unnoticed. The wanted outcome is a test that pins each of these larger patterns to its intended picture and cell count.

For the larger patterns, the existing tests only check that examples::fuegeEin writes state one and leaves other cells alone. An index with no pattern, such as 17, changes nothing. None of this shows that a pattern's cells sit at the right coordinates. I want a table-driven test covering indices 8 to 12. For each index it holds the expected picture of the box x 42..49, y 42..48 around the centre, with the top row first. Each case inserts the pattern into a fresh engine::Welt and compares testhilfe::lies(*w, -3, -3, 8, 7) against the picture. I use a table rather than five near-identical tests because that makes the patterns easy to compare side by side. SCOPED_TRACE(index) tells me which pattern failed.

Matching the box alone would not catch stray cells outside it. So I count the '1' characters in the picture and require testhilfe::lebende to equal that count. Every live cell then has to be inside the 8 by 7 box. The pictures must fit that box exactly. Pattern 10 fills all seven rows, so it pins down the vertical extent. Rows like "111..11." use the leftmost column, and "".11..111"" uses the rightmost one. The new code needs std::count, std::pair, std::string and std::vector, so the test file should include <algorithm>, <string>, <utility> and <vector> instead of relying on transitive includes.